The command-line tool (its info, record, convert and offline commands) depends on the GUI-facing signals of the meter connection, the reader and the file worker. Those signals carry loosely typed data: JSON objects keyed by strings, numbers passed as QString, and human-readable log lines. The tool has to dig values out by key, parse strings back into numbers, and guess a job's outcome from the last log line it received. That is fragile and breaks whenever a message or key changes. The tool should consume typed reports from those components while printing the same information and error texts as before.

Today Tool::connect listens to ConnectDevice::SendDeviceCreanInfo, which hands over an int, a QJsonObject and an ok flag. The tool keeps the JSON. On failure it takes the error from its "msg" key, falling back to "the meter went away". Tool::session then reads "decimals", "isBoot" and "sn" by string key, with a default of 4 for decimals, to call initDevice. The record command reads the serial from "sn" again. The info command dumps the JSON as is. Every one of these is an untyped lookup that quietly gives a default if the key is missing.

The connector now reports a protocol::MeterConnection, which holds a connected flag, a handshakeFailed flag and an info part with decimals, isBoot and serial. I'll connect to ConnectDevice::meterConnection and keep that struct instead. The error text then comes from state rather than a JSON message: protocol::handshakeFailureText() when the handshake failed, otherwise "the meter went away". The info command still has to print JSON, so protocol::connectionJson(meter) builds it. I should check that this produces the same keys as the old dump, because scripts may parse that output.

In record and offline the tool listens to SessionController's forwarding signals (sendWaveformDataSPS, sendOfflineRecordDelete, sendOfflineRecordInfo), and these pass numbers as QString. SessionController now connects the reader's typed signals to itself, and it still emits sendWaveformDataSPS as a string, but only for the GUI. I could keep using those string signals, but that keeps the parsing that is the root of the problem. It is cleaner to go straight to session.reader() and use ThreadRead::uploadRate(int), offlineRecordDeleted and offlineRecordInfo(const protocol::OfflineRecordInfo&). The Record fields are then filled directly from r.count, r.index, r.interval and so on. mah and mwh get an explicit double conversion, because their type in the struct may differ. Whether I can drop the forwarding signals themselves still needs a look at the GUI side.

fileJob is the most fragile part. It collects sendSegmentLog lines, treats every line before the last as a warning and the last one as the outcome, and picks up drop and change counts from sendReadIssues. The worker now emits jobEnded with a files::FileJobResult, so the local JobResult struct can go. Success becomes result.done() instead of a nonzero state, and the counts come from result.issues. The CLI still needs the text: the warnings go to stderr and the final line goes into fail(). For that I'll use ThreadWork::logLines(job), which renders what the log panel would show. Warnings are every line except the last. A small endLine helper returns the last line, or the path when there are no lines, so fail() never receives an empty message.

There are a few edge cases. If jobEnded never fires, the default FileJobResult should not count as done. I need to verify what its default outcome is, because a default of Done would turn a silent failure into a false success. In convert, the lenient check must still compare against zero on both dropped and changed. The connection is still DirectConnection, and fileJob still invokes the worker with BlockingQueuedConnection, so the result is filled in before fileJob returns.

For tests, the worker tests now check FileOutcome::Done instead of the Chinese log text, and the reader tests check ints instead of strings. At the CLI level, a test should pin that a failed read still prints its warnings and ends with the same final line. It should also check that convert without --lenient refuses when rows were dropped or changed, that info prints the same JSON keys, and that a failed handshake reports handshakeFailureText.